Large buffers still pay a page fault for every fresh 4 KB page, and on a virtual machine that adds up. Only one freed mapping is kept for reuse, so a program that frees two large buffers and then makes two more gets fresh, faulting pages for one of them. Callers also have to ask for prefaulting themselves. Reused pages are cleared whenever zero memory is requested, even when they are already zero or about to be overwritten. Large buffers should come back with their pages already present whenever possible. Callers should be able to tell when fresh memory is already zero, so no work is spent clearing it twice.

Today the allocator hands out a mapping for anything from 2 MB up. On free it keeps exactly one mapping of at most 64 MB; keeping a new one unmaps the old. When a caller asks for zero memory, the kept mapping's pages are cleared. ReallocBuffer takes a Zero flag, which promises zeros beyond the old Capacity only for mappings. PrefaultBuffer exists so that readers, through Variant::PrefaultArray, can fault a whole buffer in one call. The weak points are that one spare is too few for a program that frees two large buffers and then makes two more, and that clearing is decided inside the allocator without the caller being able to learn whether the memory was zero already.

I want to keep up to two freed mappings, each still limited to 64 MB. When both places are taken, the smaller one gives way, and only if the newcomer is larger; otherwise the newcomer is unmapped. Taking prefers the smallest kept mapping that holds n bytes, and otherwise grows the largest. Reused pages are already present, so PrefaultBuffer and Variant::PrefaultArray lose their purpose, and I drop them. Their callers, probably the table readers, need a look so they stop calling them.

Instead of a Zero flag on ReallocBuffer, both calls get an optional out-parameter that reports whether the new bytes are zero. AllocBuffer keeps its Zero request, so asking for zero still yields zero. For reallocation the caller learns whether the bytes past the old Capacity are zero, and clears them itself when they are not. That moves the duty to TByteBuffer and the other users that relied on the old guarantee; each needs checking. The report must stay conservative: it may say false for memory that happens to be zero, but never true for a dirty reused mapping.

Tests should dirty a mapping, free it, and then allocate a smaller buffer. Whenever the allocator reports zero, the whole capacity must really be zero. Growing by reallocation must keep the old bytes, and the new tail must be zero whenever it is reported so. Asking for zero must always produce zero. A TByteBuffer test should cycle through sizes above and below the mapping threshold, filling each buffer before freeing it, and check that a resize adds zeros and keeps appended bytes. The mincore-based prefault test goes away along with its Linux includes.